In the job editor, F1 does nothing useful. The help already holds a page for each option tab, and pressing F1 should open the page for whichever tab is active. The Help menu entry should still open the contents page. Users should get help on the screen in front of them, not have to hunt through the index.

Today the main frame's Help action opens a fixed index.html beside the program, through QDesktopServices. The runner window instead has its own HelpContentsPath, which also falls back to the installed share folder. With two lookups in two places, only one of them finds help once installed. I want one shared helper that resolves a help page and shows it. Both windows would use it: the Help action asks for index.html, and a new F1 action using QKeySequence::HelpContents, added to the frame, asks for the active tab's page.

HelpTopic maps the current tab's text to Backup/OptionTabs/Tab_<name>.htm for the known tabs (Backup, Scheduler, Options, Logging, Restore). It returns index.html when there are no tabs or the tab is unknown, so F1 never points at a missing page. The test should step through every open tab. For each one it should check that HelpTopic matches the expected path and that the file exists under resources/help in the source tree. That way a renamed tab or a missing page fails the test.